Today the cross-GPU digest comparison looks only at each GPU's first product of a full-entropy operand set, and ignores its repeats. Suppose a GPU's repeat of a set is corrupted, for example by a bad memory cell under the repeat's slot, and its first product matches. Then the peers never hold that GPU to the majority for that repeat. The fault shows up only as a self-reproduction failure that names no other side. When a majority of the other GPUs of the kind stands against a differing repeat, the GPU should be reported as disagreeing with that majority, just as it would be for a first product. The header's rule text needs to describe this.

The header describes "disagrees" in terms of the GPU's first digest of a set. The comment on judgeKind says repeats are the GPU's own matter and are handled by firstDifferingRepeat. In the implementation, any entry whose product is not the first product of its entropy number is skipped. So a repeat that differs from a clear majority of witnesses is caught only by the self-repeat check, which cannot say which side is wrong.

I want every product the GPU computed, repeats included, judged against the witnesses' first digests of that set. A Disagrees finding on a repeat then outranks the rest, the same way it does for a first product. A tie or an unresolved result on a repeat is a different case. With only two GPUs, a differing repeat has no majority against it. That situation should stay the GPU's own matter and not drag the peer into a mutual "unresolved". So only first products may set the unresolved finding. The witnesses keep using their first digests, so nothing changes about what counts as the majority. In the header I reword "disagrees" to cover a first product or a repeat, narrow "disagrees-unresolved" to the first product, and rewrite the judgeKind comment so it says the others' first products are what a GPU's products are held to.

In the caller, judgeOwnRepeats still decides whether a GPU reproduced itself. Its call probably moves so that it runs per member after the digest finding is reported, and slots are marked verified only when the GPU both agrees and reproduces. A test should pin two things. With three GPUs where the third's repeat of set 0 has a different digest, that GPU disagrees: the finding's entry is the repeat's product, the other side is a witness's first product, and the majority count is two. With just the last two GPUs, both come out Agrees.